The device table sorts every column as plain text, and that looks wrong to anyone using it. Address 192.168.1.10 lands before 192.168.1.2. Firmware 10.0.1 lands before 2.9.0, and 2.10.0 before 2.9.0. Names are ordered by character code, so "Écluse" falls after every plain Latin name when it belongs with the E's. Each column should sort the way a person reads it: addresses numerically, firmware versions by their numeric parts, and names by the user's locale, ignoring case. Filtering and the "unknown role keeps source order" behaviour must stay as they are.

The proxy's own tests show the current behaviour plainly. Sorting by "ip" ascending gives the last octets 10, 2, 9, which is character order. A name sort that is already case-insensitive still orders by code points. The test data are too small to expose the trouble: three addresses, versions all under 10, and names that are pure ASCII. So I need both a wider fixture and a comparison that knows what each role holds.

The cause is almost certainly that `lessThan` in `SortFilterProxyModel` compares the role values as strings. I will confirm that before touching it. For names, Qt's own locale-aware sorting would be enough. For "ip" and "fw" it would not, because a collator sees "10" and "2" as text. I could turn on a collator's numeric mode and use it for everything. But whether that works depends on the collation backend, and it says nothing about how "2.10.0-beta" should compare with "2.10.0". I would rather split addresses and versions into integer parts explicitly, and keep collation for names.

Each comparison has edge cases. Addresses of different lengths, such as .9, .10 and .100, must come out as 2, 9, 10, 100 ascending and exactly reversed descending. For versions, 2.9.0 must sort before 2.10.0, and 10.0.1 must sort last. A version with a suffix and the same numbers as a plain one must get a definite place rather than tie. The fixture pins "2.10.0-beta" after "2.10.0" ascending, so the descending order is 10, 100, 2, 9. A firmware value that is not a string, like the `QVariant(42)` the count test appends, must still compare, and `get` must still hand it back as a string. An unknown sort role must keep source order, and filtering must not change.

Names depend on the locale, and a test machine may well run under C, where É sorts by its code point. So `init` sets a default of English/United States before anything is built, and the expected name order becomes Écluse, Garage, Lobby, lobby annex. The implementation should read `QLocale()` at comparison time, or at least when sorting is set up, so that this default takes effect.

The fixture grows to four devices with versions chosen to break text order: 2.10.0, 10.0.1, 2.9.0 and 2.10.0-beta. Every expected row list changes with it, and new cases cover firmware in both directions. The "named role only" filter moves to pattern "2.1*", which matches .2 and .100. In `countRolesAndGet`, the count becomes 4, and the ".5 / Numeric" row now sorts first by address, so `get(0)` is both "Numeric" and the string "42". The out-of-range probe moves from 3 to 4.

The window test, which reads the proxy's order through the real main.qml, probably needs its expectations checked against numeric address order too. I also need to see whether anything else there relied on the old text ordering.